The admin event screen shows codes from the local store, but the member count and the number of members whose code has been delivered stay "-". Admins who may create lots should see both numbers from the local member store. The numbers should refresh whenever that store changes.

Today onFirstFrame opens only the code store through openCodeStore and then requests event details. Nothing opens a ParticipantController, so localCounts.members and localCounts.delivered are never filled from the device. I mirror the code-store path with a second opener. It returns early if the store already exists or if the account lacks EditType::eventCreateLots. It builds the controller from server, event and account, and registers a listener guarded by a weak_ptr from weak_from_this, so a callback after the screen is gone does nothing. When the store is open, the counts come from count() and codeDelivered(). Otherwise they are nullopt, which keeps the "-". Then updateMe runs.

If initController fails, I only log a warning. The member screen explains the cause, just as with codes, so a failure here must not block requestEventDetails. A test should check three things. Counts appear once the store opens. They return to "-" when the store is closed or unavailable. Accounts without lot rights never open the member store.